Callers build prefix types such as const or urgent with the kind and the wrapped type in either order. Today only one argument order of type_t::createPrefix is accepted, so kind-first callers fail to compile. Both orders should build the same prefix type.

At present type_t::createPrefix takes the wrapped type first and the prefix kind second. Call sites that pass the kind first don't compile, and rewriting each of them means churn. The smallest fix is a kind-first overload that moves the type into the existing type-first version. That keeps a single construction path, so the node layout, sub-type count and position handling cannot drift apart. Because kind_t and type_t are different parameter types, overload resolution is unambiguous, and the defaulted position works the same on both.

The shape test should pin down that the kind-first form produces exactly what the type-first form would. It needs an entry for const wrapping bool, checking the kind is CONSTANT, the chain is {CONSTANT, BOOL}, the stripped type is BOOL, the same four boolean query results, and the printed form "(const (bool))".